When the relay gets more XCP frames in one datagram than the pass's serial budget allows, it silently drops the extra frames. Clients then sit out their full time-out before retrying. The relay should instead answer those frames at once with the UPS's busy status, so clients can retry promptly.

In CNetXCPAgent::ProcessDatagram, each frame in the datagram is either answered locally (identity, password) or marked for forwarding. A forwarded frame that fails FitsThePass() falls through the same `continue` as a frame that is not forwarded. Nothing is appended for it, so the client gets silence for that command. Local answers cost no serial time, so they must keep being handled past the budget. Only the forwarding path changes.

The fix is to split the condition. Non-forwarded frames still just continue. A forwarded frame beyond the budget gets a reply from ups.BuildCommandStatusReply, built from the frame's length and contents plus the busy status from XCPEmulation.h. That reply goes through FinishXCPReply and is appended only if it fits. I'm reusing the UPS's own command-status builder rather than hand-building bytes, so the reply matches what the emulated UPS would send. The budget test should check that the busy reply (command echoed) appears exactly when not every frame was forwarded, and that the identity answer still comes through.